When a document's body file cannot be written, its record file can already be on disk, naming a body that does not exist. The document list then shows an entry that cannot be opened. This affects retrieved posts, refreshed posts, drafts and local documents alike. Whichever writer fails, no record should name a missing body, and no stray file should remain. Temporary files left by a run that was killed partway must also never appear as documents in the list.

Today writeDocument calls writeWholeFile for the ".ttl" record first and only then for the ".qlf" body. Each call is its own QSaveFile write. If the body's rename fails, the record is already in place and names a body that is not there. A blog refresh writes post after post this way, so the disk state after a failure or a kill is whatever happened to finish.

Flipping the two writeWholeFile calls would fix the ordering for one document. But I also want a whole blog's posts to land together, with a single sync, not one at a time. So I am moving the writers onto a DurableBatch that places files in the order they were added. addDocument adds the body before the record. writeRetrievedPost and writeRefreshedPost gain batch-taking forms, and the folder-taking forms run them alone through writeAlone. retrieveBlog shares one batch between the retrievedPostWriter callback and the refresh loop, then commits at the end. writeWholeFile also becomes a one-file batch. The batch probably stages its files as ".qltmp" temporaries, so prepareDataFolder has to clear those on start.

The test needs a body write that fails reliably. A directory sitting at "5.qlf" makes the rename fail. The test runs every writer (retrieved, refreshed, draft, local) against it, expects FileWriteError, and then checks that the folder holds no files at all, hidden ones included. That covers both a stray record and a leftover temporary. A second test plants a half-written "2.ttl…qltmp" and "2.qlf…qltmp" next to a real "1.ttl", and expects recordFiles to list only the real record.